When the lobby poll fails with a network error, the game keeps polling on its normal schedule. It can still make an early, quicker poll for the relayed candidate while the lobby is unreachable. That extra traffic goes to a lobby nobody can reach. Polling should stay at the normal rate until the lobby answers again.

In UpdateLobbyFlow, a poll reply whose error is "network" only sets netStatus to "LOBBY UNREACHABLE, RETRYING...". It leaves net.pollBackoff as it was. My reading is that a smaller backoff, left over from waiting on the relayed candidate, can still trigger an early poll, so the game keeps hammering a lobby that isn't answering. The fix is to set net.pollBackoff back to kPollInterval in that branch. Retries then happen at the ordinary interval. I would rather do that than add a separate growing backoff, because the wanted behaviour is the usual rate, not a slower one.

I still need to check where pollBackoff is lowered for the relayed candidate. A later successful reply must be free to shorten it again, or the early poll never comes back. The other branches, including the baddesc warning (reflowed only), stay as they are. A test should simulate a network error while a relayed candidate is pending. It should then assert that the next poll waits a full kPollInterval, and that an ok reply brings back the earlier behaviour.